When the installer worker runs a package's recipe, nothing records what actually happened. Installers are started and waited for, but their exit codes are ignored. An installer refused by the file checks just disappears into the log. If the network printer step creates a print queue, or fails to, nobody finds out. Every item therefore looks the same afterwards whether its setup succeeded, failed, was refused, or never ran. Each item's recipe should report which installers it started or refused, in order, with their exit status, plus the name of any print queue it created. The per-item result can then tell success from failure and show the user why an item failed.

Right now every recipe function in this file returns void. RunDriverRecipe, RunPaperPortRecipe, RunCardReaderRecipe and RunGenericRecipe call RunInstaller or RunMsiInstaller and discard whatever happens. RunPrinterStep has several early returns: no refer.ini, an empty DriverPath, no .inf in the driver folder, an empty DriverName, or no spooler. At its end it calls DurorirAddPrinter and ignores the result. RunInstallRecipe just dispatches on the recipe. The caller sees nothing, so the per-item outcome has nothing to build on.

The installer helpers are being changed to return an InstallerRun. That value carries the program, the split arguments, an exit status, and a refused flag. A helper that cannot start an installer sets the status to -1, and a refused file gets status -1 with refused set. So the missing piece is here: gather those values across a whole recipe and hand them back. I'll have RunInstallRecipe build one RecipeRun and return it. Each recipe function takes that RecipeRun by reference and pushes every InstallerRun it gets, in call order. The alternative would be for each recipe to return its own vector and have the dispatcher merge them. That gives four return types for little gain, and the driver recipe needs to add both installers and a queue, so one shared record passed in is simpler. The order matters because the caller's NoteRecipe walks the list. It stops at the first refusal, and the first non-zero status it meets names the failure.

RunPrinterStep changes to return the queue name. It returns an empty QString on every early exit, and on the final path it returns queueName only when DurorirAddPrinter reports success. That relies on DurorirAddPrinter returning a bool, which I still need to confirm in its declaration. Returning an empty string keeps "no queue" distinct without adding a flag, and it matches the header comment that the queue is empty when none was created. In RunDriverRecipe the printer step runs only for ConnectNetworkScanner or ConnectNetworkPrinter. For other connection types the queue simply stays default-empty.

A few edge cases. Recipes can run no installer at all: the card-reader recipe returns early when setup.exe is missing, the generic recipe may find neither setup.exe nor AUTORUN.exe, and the driver recipe skips setup.exe unless an answer file exists. In those cases installers stays empty, and the caller will count the item as Installed. That is the caller's policy, not something I decide here. On PaperPort, the dotNet prerequisite is recorded like any other installer, so a non-zero exit from it will mark the item failed. The MSI path without an msiexec comes back as program "msiexec" with status -1 and is not refused, so it reads as "did not start".

Alongside this, the header declares RecipeRun next to InstallRecipe and changes RunInstallRecipe's return type. The install-run code calls NoteRecipe with the result. Any other caller of RunInstallRecipe, including tests, needs a look so it uses or deliberately drops the return value.

Tests should cover a few things. The installers must be recorded in the order they ran for the PaperPort steps, with the MSI and non-MSI branches mixed. A refused installer must show up with refused set. The queue must be empty on each printer-step early return, including a null spooler. The queue must equal "<Model> Printer (Network)" only when adding the printer succeeds, and be empty when DurorirAddPrinter fails. A non-network connect type must leave the queue empty even when refer.ini is present.